The rule for what counts as a polygon key, and its wording in the refused-keys warning, belong to this map-polygon module alone. Other code that reads polygon keys should apply the same rule and describe it the same way. Polygon numbers in messages should also count from 1 everywhere.

Today this header declares PolygonKey, and the source file defines it. An empty or invalid value gives 0. An Int is taken as it is. LongLong and UInt values pass only inside the int range, and ULongLong values only up to int max. A Double must be finite and whole, and it is compared as a double before any conversion. Other values are read as trimmed text parsed as a long long. RefusedKeysWarning then spells the rule out itself as "geen geheel getal van %2 tot en met %3", filled with the int limits. So the rule and its description can drift apart. They also cannot be shared with other code that reads keys, such as the comparison map, without depending on this module.

I plan to take PolygonKey out of this header, and with it the include of optional, which probably nothing else here needs. The rule probably moves to a shared place that also provides NoPolygonKeyText, and the warning will use that text. Every caller that includes this header for PolygonKey needs a look. Tests should check that PolygonKey behaves exactly as before, for example 2.5 and 1e19 give no key and " 12 " gives 12. They should also check that the warning embeds NoPolygonKeyText and that the comparison-map messages report Fid + 1.